The SDL kit's image decoder keeps its own copy of the 8-byte PNG signature check, and the picture-size reader has a second copy. If the two drift apart, a picture could be accepted by one and refused by the other. One shared PNG check should serve both places so that they always agree.

Right now Decode calls a file-local IsPng, which compares the first 8 bytes against the PNG signature when size is at least 8. PngSize, in the picture-size code, builds the same SIGNATURE array and runs its own memcmp after requiring at least 24 bytes. Decode relies on KitCheckPictureSize to refuse oversized pictures, so what counts as a PNG should be decided in one place. I will define KitIsPng next to KitReadPictureSize, declare it in the shared kit header beside the picture-size limits, and have both Decode and PngSize call it. PngSize keeps its own size < 24 guard, because it still needs the IHDR bytes after the signature.

I am keeping IsJpeg local. Only the PNG check is duplicated here, and the JPEG test is three bytes with nothing to drift. The 8-byte minimum stays inside KitIsPng, so short buffers are still refused before memcmp runs. Tests should check that a valid signature passes, that a 7-byte buffer and a buffer with one altered signature byte both fail, and that Decode and KitReadPictureSize agree on the same inputs.